Several tests seed the settings file the same way. Each one creates the directory, opens Settings::filePath() for writing, writes the raw text and closes the file. The copies are identical and error-prone. One shared way for tests to write raw settings text is wanted so the tests stay short and consistent.

Right now this test, like at least two others, builds the settings directory with QDir().mkpath on the absolute path of Settings::filePath(). It then opens a QFile WriteOnly, writes a byte string of INI text and closes it. Only the mkpath and open results are checked with QVERIFY, and the write result is ignored. Every suite repeats these five lines, so a fix such as checking the write in one place has to be made in every copy.

I want a small shared test helper, in a header the tests can include, that does the mkpath, open and write in one call and returns a bool. Each test then wraps the call in QVERIFY. That keeps a failing setup reported at the call site, which a helper that asserts internally would not. It takes a QByteArray, so the QString-built content here needs toUtf8() before the call. The helper should probably also confirm the full length was written. Every call site that seeds the file this way needs to switch over. The existing assertions, here the checked state of the named button, stay unchanged.